The four-thread loader test has a data race. One thread reads the class records in each palette page while another thread may unload the package that registered them. It should check only what stays valid after the unload, so it stops reading records that may already be freed.

Today the branch that loads QUORIN_TAMBERCIN_PATH walks PalettePages() and dereferences every class pointer in each page to compare ClassName with "TQuorin". PalettePages() returns its pages by value, but the TComponentClass pointers inside still point into the package that registered them. Another thread in this test can unload that package, and UnregisterComponentClass removes the class, so the records can be gone while this loop reads them. That is a use-after-free race, and the header comment should say outright that a class pointer is valid only while its package stays loaded.

I could add locking or keep the package pinned, but the test's aim is to exercise concurrent load and unload, not to stop it. So I check only the data copied into the page: its Name is "Vantrel" and Classes.size() is 1. The class lookup still goes through FindComponentClass("TQuorin") and the lookups counter, which never dereferences the freed record. I still need to check that page.Name really is a copy, and that the header comment matches this behaviour.